The runner always has POV-Ray 3.7 render a 16-bit PPM and then builds the 2.x image file from it. For outputs that do not floor each colour, it would be better to take 3.7's own uncompressed 24-bit TARGA, so the bytes match what 3.7 writes and the scratch file is half the size per pixel. The runner must still finish local and farm renders, judge whether every row was rendered, and produce the same 2.x files. The 16-bit PPM stays for the formats that floor each colour.

Today `Render` plans a render whose output is `plan.rendered16`. It checks that file with `PpmIsWhole` before it accepts a stopped render as done, and it hands the file to `WriteImage` as one part covering rows 1 to `facts.size.height`. `WriteImage` opens the parts through `PpmRows`, and `RunOnFarm` builds `PpmRows::Part` entries from the strip files. Everything assumes big-endian 16-bit samples at six bytes per pixel, which is why the planner always asks POV-Ray for `+FP16`.

I'll make the reader accept either kind of file. `ReadRenderedHeader` falls back to a TARGA header when the file does not start with P6. It accepts only type 2 at 24 bits, takes the pixel offset from the id length, and reads whether rows are stored top first. `RowBytes` becomes a method of the header, giving 3 or 6 bytes per pixel, so the wholeness check works for both kinds. A TARGA byte v reads as v×257, which rounds back to v, so the 8-bit writers give 3.7's exact bytes. Nothing in this file then speaks of PPM alone, so I rename its uses to `RenderedRows`, `RenderedIsWhole` and `plan.renderedFile` instead of keeping misleading names. The planner decides which format to ask for. I set `facts.strips` from `options.farm.has_value()` before `PlanRender`, probably because strip renders need a different choice or file layout. That rule lives in the planner and still needs a look there.

Edge cases include a bottom-first TARGA, which must be read in reverse row order, and TARGA dimensions, which are 16-bit little-endian with zero refused. The TARGA path does not apply `kMaxImageSide`. A short file must still fail the wholeness check. Tests pin `+O".../image.tga"` with `+FT` in the planned arguments. They should also cover reading the TARGA header, including the id-length offset and the top-first bit, and a round trip showing that 8-bit values survive through the 16-bit rows.